The text form of frame tables and overlays loses some bytes. The frame table root's first four bytes, each state's second 16-bit word, and the overlay header's word after the version are not read by the engine, but real records may hold non-zero values there. Today parsing and writing force them to zero, so a record dumped to text and compiled again does not come back byte-identical. Those values should survive the round trip and be settable from source.

Right now the writers leave those fields at zero. VyrWriteFrameTable never puts anything at offset 0 of the root or at state offset + 14, and VyrWriteOverlay skips offset 6 after the version. The reader never copies them into the source structs, and the text format has no keyword for them. The result is that a dump followed by a compile erases whatever was stored there, which breaks the byte-for-byte round trip the test checks. I want to keep these as opaque numbers and not guess at a meaning. I'll give each source struct a Reserved field with the right width: 32 bits on the frame table root, 16 bits on the state and on the overlay header. The reader fills it, the writer stores it, and a `reserved` keyword accepts it, with the unknown-keyword messages updated to list it. The dumper prints it only when it is non-zero, so existing text does not change.

The overlay parser and dumper also need the keyword. That is the part after the truncated VyrParseOverlay, and it still needs a look. The test should put non-zero values in all three places, check them in the compiled bytes through m_Reserved, and confirm that dumping gives back the same bytes.